A model started on a remote server with "this computer only" access listens on the server's loopback address. From this computer it cannot be reached, because nothing carries its port here. Lumivex should make that API reachable on this computer's 127.0.0.1 and still keep it private. The connection that carries it should check the server exactly as every other SSH run does, so a key, port or user setting never gets dropped on this path.

The ssh argument builders already keep one rule. The master gets every option of a plain run, and a session over its socket adds only ControlMaster=no and the ControlPath, so a fallback connection checks the same things. A port forward is different because it has to outlive the shared connections, so it should not ride the master's socket. I'll add a builder, ssh_forward_arguments(server, local_port, remote_port, message_file), that takes the same base options. After them come ControlMaster=no and ControlPath=none, so neither our master nor a control master in the user's own configuration gets used. It also adds ExitOnForwardFailure=yes, so a local port taken in the meantime ends the forward at once instead of leaving a forward that looks alive but is dead. Then -E with the message file, left out when the file is "", then -N, -L 127.0.0.1:local:127.0.0.1:remote, "--" and the destination. Binding both ends to 127.0.0.1 keeps the forward off other interfaces. The ports are uint16_t, so the header needs cstdint.

The test belongs next to the master/session check and should compare the whole argument vector for a server with a key and a non-default port, so the shared options are seen to carry over. With an empty message file it should still end in the destination, and the third element from the end should be the -L spec, here with ports 1 and 65535. That pins the limits and shows that with no message file the arguments still end in the -L spec, "--" and the destination.